When a maker has two oven models with the same name, or names that only read alike, the page cannot tell them apart. Choosing either entry shows the last matching oven in table order, and deleting a model removes the first row with that name, which may be the wrong one. Each entry should show, edit and delete its own oven.

Separately, when a save is refused by a rule (a maker or model name already in use, or an empty zone table), the message appears while the database is still locked. Other programs then cannot write until the operator closes it.

The catalogue layer currently identifies models by name. It has `modelNames` for the page's list, `findOven(owner, makerId, model)`, and `deleteModel(owner, makerId, name)`. Per its header comment, `findOven` scans OvenModels and keeps the last row with that maker and model. In the existing test, two ovens of maker 1 named "X" (OvenID 5 and 9) always resolve to 9. `deleteModel` with a name removes the first such row: of OvenIDs 2 and 3, both "X" under maker 1, it drops 2 and leaves "1,3,4". So nothing the operator picks can reach oven 5 or row 3.

The cause is that a name is not a key, and names can repeat or read alike. Makers already solve this. `makers()` returns `names::Keyed` pairs, and `makerKeyOf` works from the key the list holds. I'll apply the same scheme to models. `models(owner, makerId)` will return each Model with its OvenID in table order. `findOven` will take only the OvenID, and `deleteModel` will take the key. I prefer this to tie-breaking by position or by matching names more strictly, because any name-based rule still picks one row for two identical entries. The page's combo will carry the OvenID as item data. The model dialog also needs the oven's key, probably as `m_strOvenID`, so its edit path addresses the right row. `modelNames` goes away, and `makerNames` has to go as well, because nothing should read the lists as bare names anymore.

There are a few edge cases. An empty key must give not-found rather than matching a blank or arbitrary row. A key with no row, such as "2" in the lookup test, must also give not-found. Odd stored values in Model or "Number Zones" must still show exactly as stored, now paired with their key. In the stored-names case, the new row is OvenID 2, so its entry reads as the text followed by "=2". Deleting a maker must still leave its models and zones alone.

The second issue is the lock. The rule checks inside a save (maker name in use on add or rename, model name in use, an empty OvenZones table) currently raise their message box while the write lock is held, so a peer trying to write at that moment is blocked. The refusal should be decided, the lock released, and only then the box shown, with the save still reported as `Save::Refused` and nothing changed. I need to check how each save path in the catalogue code orders its check, its rollback and the box. Probably all of these paths need the same reordering.

In this test file, I'll add a small helper that formats a Keyed list as "name=key" so comparisons check both fields at once. The seeding test then expects "Maker=1", "M=2" and "M-New=2". The lookup test becomes a by-key test: "9" gives six zones, "5" gives four, and "2" or an empty key are not found. The delete test removes OvenID 3 and must leave "1,2,4".

For the lock, I'll add a data-driven test over the four refusals. It opens a `testsupport::DatabasePeer` and uses `WriteAtBox` so the peer writes while the box is up. It asserts `Save::Refused`, the exact message (the name-in-use texts or `kEmpty`), a single "ok" write from the peer, and an unchanged database. An extra maker "Other" gives the rename case a second row to rename onto the first maker's name. Deleting OvenZones sets up the empty-table case.